Opening a ROM in the web page is slow at the point where string lists are handed to the page. The item names, and each list's 256 entries, go across from the core one entry at a time, so every entry costs a separate call between the core and the page. The lists should reach the page with far less crossing overhead. Their contents must stay the same, and text must still arrive as valid UTF-8 even if the core ever produces bad bytes.

Right now `Strings` and `Texts` each build a `val::array()` and call `push` for every element, so a list costs one core-to-page call per entry. At opening this covers the item names and each 256-entry list, which adds up. `ShownValue` already does this more cheaply: it builds an `nlohmann::json` object, dumps it with `error_handler_t::replace`, and hands the text to the page's `JSON.parse`, so only one call crosses for everything in the value but the icon. I'll pull that dump-and-parse into a small helper in an anonymous namespace and use it in all three places. The comment about the replacement guarding against a fault in the core moves with it, since it now covers every caller. `Strings` can pass the vector straight to the helper, because nlohmann converts a `std::vector<std::string>` into a JSON array. `Texts` builds an array from `ToUtf8` of each entry first. I'd rather not keep per-entry pushes for small lists, because one path is simpler and the dump is cheap.

Edge cases: an empty vector must still come out as an array and not null. Nlohmann gives `[]` for an empty vector, but `Texts` starts from an explicit `json::array()` to be sure of it. Invalid UTF-8 is now replaced in lists too, where before it went through embind as it was. Tests should check that empty and non-empty lists give identical arrays, that non-ASCII text survives the round trip unchanged, and that a bad byte becomes the replacement character.